The AI's time-to-bear estimate is too pessimistic. It adds a squad's remaining aim time to its reload time, so a unit that is only mid-aim looks slow to engage, and that skews which targets it picks. Only a jammed weapon should add a delay on top of the turn.

Today AIGetTimeToBear returns the larger of the turn time and mAimTime plus mLoadTime. mAimTime holds two kinds of value. A value of 99 marks a jammed weapon. Any other value is just the aim still running, and that runs down while the unit turns anyway, so it should not count as a delay. Because of this, a squad with 5 s of aim and 1 s of load reports 6 s when the turn alone takes about 2.24 s (89.6 / 40). I'll treat the delay as 99 when mAimTime equals 99 and as 0 otherwise, add mLoadTime, and keep the max with the turn. Dropping mAimTime entirely would lose the jam, and capping it would still charge for the aim, so the exact 99 check is the right one.

The existing test expects 6.0 and has to change. I'll make it table-driven. Aim 5 with load 1 should give the turn time. Aim 5 with load 3 should give 3, because the reload beats the turn. Aim 99 with load 1 should give 100. Each failure message will print the aim and load values.